Opening a long book, or changing the font or window size, leaves the reader on the loading view until every page of the book has been measured. On a big book that is a long wait for no reason: the reader only needs the page they are on. The reader should show pages as soon as the one to open at has been measured, keep counting the rest in the background, and make clear that the total is not final yet. Turning pages should still work while counting, and closing the book should stop the measuring.

Right now triggerPagination starts paginateBook and, through whileOpen, calls paginationFinished only when the calculation is done. isLoading stays true while pages is empty, while isCalculating is set, or while the page view is not ready. So even though the pagination state can already hold pages part-way through a run, the controller ignores them until the end. The page label, nextPageFrom and pageSettled all treat pageCount() as the final number of pages.

The pagination side can now tell me whether its pages are partial (isPartial) and whether it is still counting (isCounting()). I want the decision "show the page view now" to depend on how far the pages have come, not on the run ending. So I keep what the run was started with, namely its layout, preservePagePosition and the saved page, in a small pending record, and check it every time the pagination state changes, plus once more when the run ends. That check, showPendingPages, replaces paginationFinished. The alternative would be passing progress callbacks through paginateBook. But the notifier's stateChanged already fires on every update, so hooking there is simpler and also covers pages found in storage and published at once.

The check has to be careful. The state may still hold the previous layout's pages, so I only go on when state.layoutConfig matches the pending layout. A running calculation that is not partial means the pages are the old ones, so I wait. With no pages the loading view stays. The target page comes from the saved page or the reading log. If we are still counting and that page is not measured yet, I wait for it. Only then do I drop the pending record, sync the pages, clamp the initial page and mark the view ready. If the run ends first, the done callback calls the same function. Counting is then over, so a saved page beyond the end gets clamped as before. isLoading gets the same rule: a partial state is readable.

While counting, the reader must be able to move on. nextPageFrom lets a turn go one past the last measured page. pageSettled accepts that index too, so the position is saved. syncPages tells the page model whether more pages are coming, probably so it can offer a placeholder page at the end. The page label appends "…" while counting. The header exposes a counting property so QML and tests can see it, notified with the label. Closing the screen drops any pending record and cancels the pagination, since nobody will read the remaining pages.

Separately, changeLog in this file has its own catch for Failure before the std::exception one. I want to fold both into one failureText(error) helper. I still need to check that failureText really gives a Failure its own text, so the message does not change.

Tests need a way to hold the pagination worker part-way through. A pacer on the notifier that blocks on a semaphore after a given number of pages would do. With it, a test should show that the page view appears while only the first pages exist, that the label ends in "…" and counting is true, and that turning past the last measured page works and is saved. A saved page beyond what has been measured should keep the loading view until it arrives, and closing the reader should stop the worker. The existing open-from-library helper should also wait for counting to end, since those tests read the whole book.